The streaming NBT event parser always hands back the full contents of byte, int and long arrays. Many callers only care about the document's structure, names and scalar values, and never read the arrays. They still pay for reading and holding every element. The parser should let a caller choose, when constructing it, to have array contents left out. With that choice, each array still appears as an event, but with no elements. Everything else must stay the same: the other events, the failures on truncated input, and the modest allocation when a hostile length is declared.

Right now NbtEventParser takes only its input source, and array events carry their elements. In the test file, events_of builds a parser from scripted bytes, read in pieces of a chosen size, with an optional failure at the end. It collects described events until the first failure, which it writes as "! message". I want the parser to take a second argument saying whether to keep array contents. The default should be to keep them, so existing callers and tests see no change. The skip path still has to consume the array's bytes, because skipping has to move the reader past the array's elements. Otherwise the events that follow would come out wrong.

The risk with a second code path is that it drifts from the first. It could report a different failure message, stop at a different point in a truncated array, or emit a different event sequence when input arrives one byte at a time. So I won't write separate expectations by hand. The test derives them from the keep-arrays run. I take every prefix of sample_document, read it both in one piece and byte by byte, and take the normal event list. In each event, I cut everything from " [" onward and replace it with " []". The result must match the list from the skipping parser exactly. This relies on describe rendering arrays with " [" and on no other event text containing that sequence, which I should confirm.

The hostile case matters too. A declared length of 2^31 − 1 must not lead to a large up-front allocation or reservation in the skip path either. In DeclaredLengthsAllocateOnlyAsBytesArrive, I run the skipping parser as well. It should end with "! failed to fill whole buffer", and the allocation probe should stay under 1 MiB. events_of gains a keep_arrays parameter, defaulting to true, that it passes through to the parser.